RunTool's documented exit statuses do not say what happens when an option is given without a value or with an empty one. Such a call should end with status 2, like an unknown option, so scripts can tell a usage error from a failed step.

Today the comment on RunTool lists status 2 only for an unknown step, an unknown option, or a List1 entry that is not there. An option whose value is missing, or present but empty, is not covered. Depending on the parser it probably falls through and either reaches a step with an empty string or is handled some other way. I want this case named as a usage error returning 2 and documented with the other usage errors, not left to show up later as a step failure with status 1. Status 1 would blur the line between bad arguments and a step that really ran and failed.

I will rewrite the contract sentence so the status-2 cases read "option, an option's value that is missing or empty, or a List1 entry". The rest of the comment keeps its meaning and only needs re-wrapping. The parsing in RunTool's implementation still needs a look so it actually rejects both forms, meaning an option as the last argument and an option followed by an empty argument, and writes a complaint to `err`. Tests should pin both forms to status 2 and check that no step runs. Whether the half-done-commit cleanup happens before that rejection also needs checking, so the ordering matches the comment.